The library's compression and type helpers — the PPM allocator and model, the PPM buffer compress/decompress calls with their order and memory tables, the CRC32 update, the common-type promotion functions and the LIKE matchers — are being moved into the qxl namespace so they stop sitting in the global namespace, where they can collide with other code linked alongside them. The unit tests still refer to these names unqualified and will stop compiling once the move lands. The tests need to use the qualified names and keep checking exactly what they check today.

The PPM allocator tests currently name TPPMAllocator and TPPMRef with no namespace prefix. That covers the fixture members Heap and Start, the static ClassUnits table and UnitsClass, and every local run reference such as a, lo, run, spare, grown, top and last. The names resolve only because these types sit at global scope today. With the library declaring them inside qxl, each unqualified use stops resolving and the test file no longer builds.

I could add a using-directive or a couple of using-declarations near the top of the file and leave the bodies alone. I would rather spell out qxl:: at each use. That matches how the neighbouring test files are being updated: the coder tests write qxl::PPMCompressBuffer, qxl::PPMModelOrders and qxl::TPPMModel, the CRC tests write qxl::UpdateCrc32, and the LIKE tests write qxl::MatchLikeAnsi. It also keeps each test honest about where a name comes from. A blanket using-directive in tests would hide a later slip where something is accidentally left global. The cost is some longer lines, and the file stays consistent with its siblings.

The change should be purely mechanical. No expected value moves. The class table still expects ClassUnits of 1, 24, 28 and 128 at indices 0, 11, 12 and 37, and the same size-to-class pairs. The cutting, growing, reserve-split and exhaustion tests keep their arithmetic, such as run + 6 * 12 and Start + 127 * 128 * 12. Comparisons against 0u still work because TPPMRef is the same type as before, only qualified.

A few spots deserve a careful look. Start is a static constexpr member initialised from TPPMAllocator::HeapStart, so both its type and its initialiser need the prefix. The declaration inside the for-loop initialiser in the exhaustion test, qxl::TPPMRef r, is easy to overlook. The anonymous namespace holding the fixture stays as it is, since it is the test's own scope and not the library's.

Other symbols stay unqualified, and I should not touch them. In the common-type tests, TQXLBaseFieldType, the bft and aft enumerators and QXLBaseFieldTypeCount are left unprefixed while the functions gain qxl::, so those types and enumerators probably stay global for now. In the coder tests, platform::Exception and compression_samples are separate namespaces and keep their names. The library headers and sources themselves need the namespace wrapped around the declarations and definitions, which is other work. I should also check that nothing else in the project still calls these functions unqualified, because any such caller would break the same way.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: if the allocator tests, coder round-trips, CRC known values, promotion tables and LIKE comparisons all compile against the namespaced headers and pass with unchanged expectations, the move has not changed behaviour. A build with the global declarations gone is the real guard against leftover unqualified uses.